When the game is full screen by laying its window over the display, with no window manager running, things go wrong if a window manager starts later, for example a desktop restarting one that crashed. The game keeps re-laying its window twice a second and fights the manager's placement for ever. It should hand the full screen to that window manager where it offers one, and put the window back where it offers none. Alt+Enter must keep toggling cleanly afterwards.

Today the message loop calls FullScreen::KeepWindowPlaced once a frame with the frame count, after the inactive wait. The laid-over window looks at the display's bounds every kLaidOverLookFrames frames and lays itself over again. This has two problems. First, the look is tied to frames, so it stalls while the game is inactive and sleeping in SDL_WaitEventTimeout. Second, it re-lays blindly, so a newly started window manager that places the window differently gets overridden every half second. I am moving the display-following into a separate FullScreen::FollowDisplays(g_window, g_renderer). It is called on every loop pass before the g_active check, so it runs whether or not frames run, and it is paced by SDL_GetTicks64 rather than frames. KeepWindowPlaced keeps only the after-leaving watch and drops renderer and frame.

Toggle no longer needs the frame either, so the Alt+Enter handler passes only window and renderer. FollowDisplays should lay the window over again only when the recorded display bounds actually change. When a window manager appears, it asks for SDL's desktop full screen where one is offered, or goes back to windowed where none is. Leaving a handed-over full screen has to restore the remembered size and position, because SDL may keep the laid-over size. A test under Xvfb should start openbox after a lay-over. It should check that the full-screen geometry holds steady for a few seconds, then that Alt+Enter alternates between windowed and full screen correctly.